Switching pages in the settings tree leaves gaps in the trace log. Only shown pages log "CParentPage::OnShowWindow", so a page being hidden goes unrecorded, and repaints of the tree log nothing at all. The trace should record each page as it is hidden and shown, and each paint of the tree. Tests need this to follow the program's steps.

Today CParentPage::showEvent traces "CParentPage::OnShowWindow", but nothing traces a page being hidden. When I click node 1, the extension page hides and the caption page shows, yet only the showing side appears in the log. The tree has no paint hook either. To fix this I am adding a hideEvent override that writes the same OnShowWindow line, but only for non-spontaneous hides. That way a window being minimised by the system does not produce extra lines. For the tree, I am installing an event filter on m_ctrlTree's viewport. On every QEvent::Paint it calls a new OnNMCustomdrawTree1, which writes one trace line. The filter still hands off to CDocumentView::eventFilter, so painting itself is unchanged. Subclassing the tree would be heavier, because the view already replaces the widget.

The test pins down the exact sequence after the click: OnShowWindow for the hide, then OnShowWindow_SetData, then OnShowWindow for the show. It compares only the lines logged after the click. It then waits until the window is exposed, forces one repaint of the viewport, and expects exactly one more paint line. Before that wait, paints would not run reliably.